Many mailing lists head their ZIP column "Postal Code" rather than "ZIP". Today lumatag reads such a list as having no header line and treats the first line as a record that is left out. When it writes the list back, that line of field names does not stay on top, so the file is no longer a usable list with a header. The header line should stay first, with the same number of fields as the records under it, so the list reads the same on a second run. This should hold for comma- and tab-separated lists.

The reader decides that a first line names the fields only when its ZIP cell names the field. The comment on the shared declaration of `sheetHeaderRow` is being widened from "ZIP" to also name "Postal Code". In the text write-back, `rewrittenList` writes records in the presort order. A first line rejected as a field-name line is then probably treated like any other left-out record and placed with the rejected lines rather than first. The Excel tests show the same thing: the header row used to be numbered among the rejected lines.

The fix in `rewrittenList` writes record 1 first and marks it done when it is eligible and `input::namesFieldsZip` accepts its ZIP. Its role columns inside the existing field count keep the header's own names. Only the columns added past `way.fieldCount` get the values of a rejected record, so the header line gains as many fields as every record under it. I prefer this to leaving the line untouched. A header shorter than its records would probably break the field count check on the next read, and a second run should see the same list shape and reject the header again. The Excel write-back expectations also change: the header keeps sequence 1 and the records follow from 2.

lumatag probably goes through the same write-back, so I am adding a test on its side. It builds a list headed "Name, Address, City, State, Postal Code" with 50 records in one ZIP, once with commas and once with tabs, and runs lumatag twice on it. After each run the test checks four things: the line count is the records plus one, line one still starts with the header followed by a separator, each record keeps its place and its own fields, and every record's field count equals the header's. The second run matters because it shows the rewritten header is still recognised and does not grow a second set of added columns.